The image list's tasks and their queue don't use the shared task-list machinery that the video list now uses, so image bookkeeping works differently from video. Image tasks should be kept and queued the same way, with at most three image jobs running at once.

The video side now keeps its tasks in a `TaskList<VideoTask>` built from the shared `TaskIdCounter`, a running limit of 1 and `kVideoQueueNames`. The image side probably still keeps its tasks and queue behind `ImageDispatcher`, since `MainWindow` hands that out through `images()`. The new `ImageCompletion` needs to look up a task's `fileSize` with `Find` and call `queue().Finish` once a result comes back. So image tasks need the same list-and-queue object. I'm adding a small subclass of `TaskList<ImageTask>` that fixes the limit at three and passes `kImageQueueNames` (idleTaskImageList, busyTaskImageList). Then callers only supply the id counter, and the limit is set in one place instead of at each construction site.

`MainWindow` has to own this list and expose it through `imageTasks()` in place of `images()`. The dispatcher and the view wiring probably need a look too. Taking ids from the shared counter keeps image ids distinct from video ids. A test should check three things: a fourth queued image waits until one of the three running jobs calls `Finish`; ids from image and video lists never collide; and the queue reports the image queue names.